ASCII files are read as one integer per line, and anything else is quietly misread. A line such as "0.5" or "1e-3" keeps only its leading digits before scaling, so sample values exported from a spreadsheet or script come in wrong without any warning. A line holding a word becomes 0. Files of integers should load as before. A file in which any number has a decimal point or an exponent should be taken as sample values as written. A line that holds no number should be refused, with its line number. Numbers must read the same in every locale.

Today `AsciiLineValue` skips leading blanks, takes an optional sign, then gathers decimal digits up to the first other character. It returns 0 when there are none and clamps the result to the 32-bit range. `ReadAsciiFile` counts lines in a first pass and, in a second, stores each value times 1/32768 or 1/128, depending on `sixteenBit`. So "0.5" becomes 0, "2.5e3" becomes 2 and then 2/32768, and "abc" or "1 2" become 0 or 1 with no complaint. The only things the reader refuses are bytes that are not pure ASCII and a file with no lines.

I want the parser to return an optional number: a double plus a flag that says whether it was written with a point or an exponent. It should return nothing for any line that is not exactly blanks, sign, number, blanks. Whether a file holds integers or sample values has to be decided once, for the whole file, in the first pass. A sine written as text has lines of 1, 0 and -1 beside its decimals, and those must be read as values, not as 1/32768. The first pass therefore also records the first line that is no number, and the first number whose magnitude exceeds the float maximum. The second pass then converts every line the same way: the value as a float when the file is decimal, and the saturated int32 times the scale otherwise.

For parsing I use `std::from_chars` with `chars_format::general`, not strtod, because strtod follows the locale and would accept a decimal comma in some locales. `from_chars` also reads "inf" and "nan", and it does not take a leading '+'. So I strip the sign myself, require the text to start with a digit or a point, and allow only digits, ".", "e", "E", "+" and "-" before handing it over. Anything left unconsumed, such as "1-2" or "1.2.3", is refused by checking that parsing stopped at the end.

`result_out_of_range` needs care. For digits alone it can only mean too large, so I make it an infinity of the right sign, which the integer path then saturates to the 32-bit range. For a decimal it might be overflow or underflow, and the result does not say which, so I refuse the line. A decimal file with a number beyond the float range is refused with that line's number. An integer file never is, since integers saturate. In the first pass, the feed callback stops once a bad line is found, and that error is reported before the not-pure-ASCII one. The line left for `Finish` must be checked as well. In the second pass, a line that no longer parses, or lines beyond the count, set a flag, and the read fails with the existing incorrect-data message.

Line numbers are counted from the file's first byte, with blank lines and the skipped header included. The scanner's callback therefore has to receive the line number, and it needs a way to skip the header bytes while still counting their lines. I run that skip over the header before the first pass. The header comment describing the ASCII format changes too, and the two messages become functions so tests can build the expected text.

Tests should cover the following. Integer files keep their old values, including saturation past 32 bits. A mixed file reads 1 as 1.0 and 0.5 as 0.5. Blanks around a number are accepted. Words, "inf", "nan", a decimal comma, two numbers on one line, "+" without digits and "1e" are refused with the right line number, counting header lines and blank lines. A huge decimal exponent is refused. A decimal above the float maximum gets the beyond-sample message.